A figure too large for a Single, or an infinity or NaN, can today end up stored as an infinity instead of as no value. That leaves values in rate columns that no later step can read back or compare sensibly. Such a figure should count as no number at all and be stored as Null, the same way unreadable text like "abc" is. A figure that rounds to the largest Single should still be kept as that Single.

`Vb::CSng` and `Storage::fromSingle` narrow a double, or text, to a float. A plain narrowing turns anything past the float range into an infinity, and a NaN goes straight through. Those values then reach the price tables' rate column, and the CSV import and the backup file carry them too. I want `CSng` to give its result as an optional float. It should be empty for an infinity, for a NaN, and for any value whose rounding overflows. `fromSingle` should then store Null whenever `CSng` is empty. The same rule should hold for text, so "1e39" and "abc" both give nothing.

The limit needs care. Comparing against `numeric_limits<float>::max()` before converting would wrongly reject 3.4028235e38, which rounds down to the largest float. The right test is whether the rounded float is finite. That rejects 3.4028236e38 and still keeps 3.4028235e38. Negative values behave the same way. Underflow is not an error: 1e-50 becomes 0, and 1.66 keeps its float rounding. The test should cover each of these cases, both through `CSng` and through `fromSingle` (whether the result is Null and which double it holds), as well as the text forms. The CSV import and the backup restore also need to leave the rate column empty for these figures, and their tests should check that.